This sandbox program finds a free TCP port starting at 4096 and writes the monitor server settings inline. Other sandbox programs probably need the same setup. Every program should get it from one shared place, so the port-probing and settings logic isn't copied and can't drift apart.

Right now main() probes ports itself. It starts at 4096 and steps upward until a QTcpServer can listen on QHostAddress::Any. Then, in a scoped QSettings under kCompanyName/kApplicationName, it writes TARVEN/Interface=1, TARVEN/Active=1 and TARVEN/ServerPort. The comment notes that the settings dialog accepts ports up to 10000. None of this is specific to this program. ProgramSandbox already collects the setup shared by sandbox programs, such as OutputFolder, so I'm moving the logic into a static ServeOnFreePort() there that returns the chosen port.

Behaviour should stay the same: same starting port, same three keys, same returned value. The probe server is closed when the loop ends, so the port is only known to be free at that moment. The sandbox header now needs ShellConstants.h, QSettings and QTcpServer. Here I can drop the QSettings and QTcpServer includes and keep QTcpSocket. Port becomes const. A check should confirm that the stored ServerPort equals the returned port.